Kelvane can only edit the rc.conf of the system it runs on. To edit a jail or a disk mounted elsewhere, I want to name that system's root on the command line with `-R dir`, and the usage screen should list it. The option should work together with `-c`, `-v` and `-h` the way those options already work with each other. If dir is not a folder, or does not exist, Kelvane should exit with status 1 and print a single error line that names the path. Because the file being edited can now differ from the local one, the window title should show its path.

Right now the usage text advertises only `-c`, `-v` and `-h`. The table in `OptionsDecideOutputAndStatus` covers only those flags, plain file arguments and `--`. For stderr, the test only checks that it is non-empty exactly when the usage is shown with a diagnostic. The test can already redirect the rc file through `KELVANE_RC`, but that names one file, not a system root, and it is not something a user would want to export just to edit a jail. So the need is a real option: `-R dir`, with its own line in the usage. That means the `usage` constant in the test has to change too, since it is compared byte for byte.

I want `-R` to parse like the flags we already have, not as a special case. `-R dir` on its own runs normally. Combined with `-c` it also runs normally. The attached form `-Rdir` must also be accepted. `-h` anywhere still gives usage with status 64. `-R` with no argument is a usage error: usage on stdout, one diagnostic on stderr, status 64. That holds both alone and after `-c`. `-v -R` prints the version and exits 0, because `-v` is handled before the missing argument matters.

I will check the root only after option parsing is done. That way `-R missing -v` still prints the version with status 0, not an error. When the check fails, because the path is a regular file like `data_path("rc")` or does not exist, the outcome should differ from a usage error. The status is 1, stdout gets nothing (no usage), and stderr gets exactly one line containing the path the user typed. I am adding a `no_folder` output kind so the table can say this directly.

I am also tightening the stderr assertion. "Non-empty" would let a multi-line dump or a line without a trailing newline pass. So I am counting newlines with `std::count`, which needs `<algorithm>`, and requiring exactly one newline at the very end. This applies both to usage diagnostics and to the folder error. For `no_folder` I also check that stderr contains `c.args[1]`. The case label currently prints only the first two arguments, which would make `-R dir -h` and `-R dir -c` hard to tell apart in a failure, so it should include the third argument too.

Outside this file, the main window title now ends with " - " and the rc path. It does so in the read-only form as well, so the user can see which system's file is open. The window tests need their expected titles updated to match. Whatever code builds the rc path from the root probably needs a look, to confirm that the title and the status messages use the same path.